The low-contrast warning in the colour properties preview cannot be translated. Today it assembles its message from English fragments, such as "the question" and "the answers", joined by " and ". A translator never sees a whole sentence and cannot reorder or inflect the parts. The hint should be fully translatable in every case, like the rest of the user-facing text now being made translatable.

Right now updateContrastHint collects fragments into a QStringList whenever a contrast ratio falls below 4.5. It checks the question colour against the question back colour, and the answer foreground against the answer background. It then inserts the join of those fragments with " and " into a QStringLiteral template. That piece-by-piece assembly is the problem. Wrapping the fragments and the template in tr() would still hand translators sentence pieces and an English conjunction, which many languages cannot use. So I compute two booleans instead and choose among three complete sentences: both, question only, answers only.

Visibility stays tied to whether either check fails. When neither fails, the caption gets the answers-only sentence but stays hidden, which is harmless. This follows how the other forms now use tr() and QCoreApplication::translate. A test should confirm that each of the three cases produces its own full sentence and that the hint is hidden when both ratios read well.